Every fuzz target repeats the same boilerplate. Each one declares the libFuzzer entry point by hand, turns the raw bytes into a string, returns 0, and often defines its own abort-on-failure check or UTF-8 test. The targets should share one way of declaring the entry point and these small helpers, so that each target reads only as its properties and new targets stay consistent.

Right now this hwmon target writes out `extern "C" int LLVMFuzzerTestOneInput(const uint8_t*, size_t)`, copies the bytes into a `const std::string input`, and ends with `return 0`. It also keeps its own `check` in an anonymous namespace, which aborts when the condition is false. The other targets copy the same pattern with small variations. Some take a `std::string_view` instead of a string, and the util target also has a private `utf8` helper. I want one shared header with a `FUZZ_TARGET(name)` macro. The macro hands the body the input under the name given, and the body no longer needs `return 0`. The header also provides `fuzz::check` and `fuzz::utf8`.

Here the body uses `input` as a string: it passes `input` to `util::split` and later takes `std::string(prefix).size()` on other values. So the parameter the macro provides has to work where a `std::string` is expected. Other targets use it as a view for parsers, and the redact target passes it to `util::valid_utf8`. I need to confirm that the macro's parameter type fits every target. Once that holds, I can drop `<cstdint>` and `<cstdlib>` here, and `check_strict_weak_order` keeps calling `check` through `using fuzz::check`. A short run over the existing corpora should confirm that the targets still build and still abort on a broken invariant, exactly as before.